Two stored-unit tests for the SPICE analysis run each repeat the same three steps to turn edited example text into an open design. They write the text as filter.dsn into a temporary folder, load it, and assert that the load succeeded. The duplicated setup makes the tests harder to read, and any future change to how an example is opened would have to be made in several places. The goal is to do that setup in one shared place, keep each test's behaviour unchanged, and still stop a test as soon as loading fails.

At present, AUnitOutsideItsListRunsAsTheListsDefault and ASweepKindOrWindowOutsideItsListRunsAsTheListsDefault both open an example the same way. Each builds the path with folder.File(wxS("filter.dsn")), writes the edited text with WriteBytes, makes a CTavrinMultiDoc, and checks ASSERT_EQ(design.LoadDesignFile(path), CTavrinMultiDoc::READ_OK). Nothing else in either test uses the path variable. The deck path filter.cir comes from its own folder.File call. So the three steps can move into one file-level helper next to ReplaceElementTexts, which takes the folder, the text and the design.

The design should stay declared in the test and be passed in by reference, rather than returned by the helper. The helper uses ASSERT_EQ, which needs a void function. Keeping the document in the caller also leaves its lifetime unchanged for the CSpiceDeckWriter built from design.GetSheet(0) afterwards.

The catch is that a fatal assertion inside a helper only returns from the helper. Without something more, the test would carry on with an empty document. Each call site therefore needs ASSERT_NO_FATAL_FAILURE, so a failed load still stops the test the way the inline assert did. In the second test the call sits inside nested loops, and the wrapper returns from the whole test body there too, as the original assert did.

Nothing outside this file needs to change for this. Other test files are tidying their own repeated steps in the same style. Each loop iteration or case still gets its own TempFolder, so writing filter.dsn repeatedly does not clash. No new test is needed. The existing assertions are the check, and they should behave the same, including stopping on a load failure.